When a cover is printed to a PDF, a JPEG picture gets re-encoded from its decoded pixels. That loses quality and bloats the file. A JPEG that decoded cleanly and has not been altered should go into the PDF as its original file bytes.

Today the image class holds pixels, frame counts, transparency settings and a last-error string. Nothing survives from the file it was decoded from, so a PDF surface has no choice but to take pixels and compress them again. I want the image to carry a shared, immutable copy of the JPEG bytes running from start to end of image. The JPEG decoder fills it only when the decode is clean: no warnings, 8-bit precision, Huffman coding, and YCbCr or greyscale, which is data any PDF reader turns into the same pixels. A shared_ptr to a const vector keeps copies of the image cheap, and the bytes cannot be edited behind anyone's back.

The tricky part is staleness. The bytes stay valid only while the pixels are still the untouched decode. Rotation, grey conversion, mirroring, flipping and pixel writes all have to drop the data. Callers that write through GetBits or GetRow must call DropJpegData themselves, and I still need to audit those call sites. The protected member lets the decoder set the data directly. Tests should check three things: a clean JPEG printed to PDF comes back with its original bytes, a rotated image does not, and a JPEG that decodes with a warning falls back to pixels.